The message module has two faults. First, pool sizes are computed in 32 bits. A unit count and unit size whose product overflows, such as 65536 units of 65537 bytes, leads to a short allocation that is then cleared far past its end, and the reported memory need wraps as well. Such a pool should be refused at start with a clear error, and every size should be reported in full. Second, the leak checker can run from the boot's callback loop and from "msg -c" at the same moment. Concurrent passes must take turns, so that each old message is reported exactly once.

In `_MSG_ModuleInit` the bodies block is requested as `num * size` in u32 arithmetic. The following memset widens the same product to size_t first. When the product wraps, for example 65536 × 65537 wrapping to 65536, the allocator returns a small block and the memset clears the full product across it. `_MSG_GetMsgMemSize` has the same problem: it returns u32 and computes `n * g_uiMsgUnitSize + (n * 10 + n / 64) * 8` in 32 bits, so the reported need is wrong for large settings too. The settings can reach these values when they are written past their setters, so the module itself has to defend against them.

I plan to move the size formula into a helper that takes num and size explicitly and computes in u64. `_MSG_GetMsgMemSize` will become a wrapper over it with a u64 return. A second helper will say whether the whole need fits within `DF_INVALID_U32`. Checking the whole need, not just the bodies, is the stricter test, and it also bounds every individual block, because each block request is a u32. Init will call the fit check first, before any allocation, and fail with "Message pool of %u units of %u bytes is too large.". The pool is refused outright, never allocated short. Once that check passes, the bodies size can be computed in u64 and narrowed with a cast, and the memset can use the same u64 product. The header is the natural place to declare both helpers, because the settings code should probably refuse such a pool up front using the same rule. Callers of `_MSG_GetMsgMemSize` and of the message queue size, which goes to u64 alongside this change, need a look so that nothing truncates the result again.

The checker problem is in `_MSG_Checker`. Its cursor state, `g_uiLastChkTick` and `g_ulLastChkPos`, is plain shared data, and the existing comment assumes only one thread runs the checker at a time. That assumption fails once the callback loop and the softdbg "msg -c" handler overlap. Two passes racing on the cursor can both decide a pass is due, scan the same range, and report the same leak twice, or skip ranges.

I will give the checker its own checked mutex, `g_stMsgChkLock`, taken through `LckGuard` at a new position `MSG_LOCK_POS_PASS`. If the lock cannot be taken, the pass simply returns. I prefer a dedicated lock over wrapping the pass in `g_stMsgLock`. That lock guards alloc and free, and the checker already takes it per unit at `MSG_LOCK_POS_CHECK`. Holding it for a whole pass, including logging, would probably stall every allocation behind the checker, and it would nest the per-unit hold inside the outer one. With a separate lock the two callers serialise over the cursor. The second caller then finds the tick already advanced and the pass not yet due.

The lock is created in init next to `g_stMsgLock`, under the same failure message. `_MSG_ResetForTest` must reset it to `DF_INVALID_U32` so that each test starts from an uncreated handle. The acquire check on `g_bMsgReady` stays ahead of the lock, so calls made before start still return without touching the lock.

Tests should pin down four things. The size helper must return exact u64 values for a normal pool such as 3072 × 1024 and for the 65536 × 65537 case. The fit check must say yes and no respectively for those two pools. Init must refuse the oversized pool with the exact log line, and `DF_AllocMsg` must return nothing afterwards. Finally, a threaded test should hold many aged messages, run the checker from a main-task thread and "msg -c" from a softdbg thread at the same moment, and expect each unit to be reported exactly once.